The sync merge tests check the merged bookmark tree only in pieces: one title here, one item's parent there, a size, or the child titles of a single folder. A merge that puts an item in the wrong folder, keeps a stray item, or shuffles order elsewhere in the tree can still pass. It is also hard to see from the test what the merged tree should look like. Each merge case should assert the whole resulting tree, meaning every title, its order and its folder nesting, in one readable expectation. The existing checks on counts, flags and URLs should stay.

Right now the tests have a helper, `TitlesIn`, that returns the titles of one parent's direct children as a vector. Each case then adds scattered checks on top of it. The both-sides case checks that item 2 is titled "Daily Paper", that item 3 sits under 4, and that item 7 exists under 6, and it lists the root's titles. The remote-deletion case only checks that item 3 is gone. The folder-deleted case checks that 4 exists, that 5 does not, and what is under 4. The first-sync case lists folder 1. The up case checks the size, and a trailing comment names "Editor". None of these cases looks at the tree as a whole. A wrong move or an extra item in a folder nobody checks goes unnoticed.

I want a single string that describes the entire tree, so each case can be compared against one expected line. I'll replace `TitlesIn` with a recursive `Outline(t, parent = "")`. It walks `t.Children(parent)` in order and joins titles with single spaces. When an item is a folder, it appends that folder's own outline in square brackets. So the both-sides result reads "News[Daily Paper Weather] Tools[Editor Radio] Music[Songs]". That one line covers the rename of 2, the move of 3 into Tools, 7 living in Music, and the root order. I considered comparing nested vectors or a structure of ids, but that would be noisier to write and to read in a failure message. A flat string shows the whole expected tree at a glance, and gtest prints both sides when they differ.

The outline has limits, and I should keep the checks it cannot replace. It shows only titles, so the check that item 5 survives and still has the url "https://editor.example/" stays, and so does its message about a delete not winning over a change. It only reaches items from the root, so an orphaned item would not appear in it. I'll keep `Size()` equal to 8 in the first case and 6 in the first-sync case to catch that. Titles that contain spaces, like "Daily Paper", make the string technically ambiguous. The expected lines are written by hand and read fine, though, so I accept that. An empty folder would render as "Name[]", which is still distinguishable from a bookmark.

In the remote-deletion case the check becomes "News[Paper] Tools[Editor]". That shows 3 is gone and that nothing else moved. In the folder-deleted case, "News[Paper Radio] Tools[Compiler]" captures that folder 4 comes back for the locally added bookmark, that 5 is gone, and what is under it. I'll turn the old assertion message into a comment so the intent is not lost. The first-sync expectation becomes "News[Paper Radio Extra] Tools[Editor]". The up case becomes "News[Paper Radio Extra]". That makes the old size check of 4 redundant, and the "// Editor" comment too, because the outline itself shows Editor is missing. The `remoteDeletions` count of 1 stays.

The counters and flags, such as `remoteChanged`, `localChanged`, `localDeletions` and `remoteDeletions`, are not part of the tree's shape. They remain as separate expectations. The down case keeps its current checks.

Only this test file changes. The helper is local to it, and nothing in the merge code needs to move. The tests should pin down the full shape after each merge direction and conflict case, plus the counts and the one URL that the outline cannot express.